The Ultimate Oscillator's row loop builds each run of up to 256 rows in two fixed stack buffers, one for true ranges and one for oscillator values. It then copies both buffers onto the output vectors before marking the run. That is an extra store, load and copy for every row, and the comment defending it no longer fits how the loop is written. I want each row's true range and value written straight to their output vectors. The output and the signal marks must stay identical, including when a calculation is resumed in steps.

Today `UltimateOscillator` walks the rows in runs of `kRun`. Inside a run, the always-inlined `rowSums` lambda stores each row's true range into the `ranges` array. The paired loop writes two oscillator values at a time into `results`, and the odd trailing row writes one. At the end of the run both arrays are spliced onto `trueRanges` and `values` with `insert`. Only then does `MarkRows` read `values[row - 1]` and the following rows. So every row is written twice: once into a buffer and once again in the copy.

The buffers existed to avoid `push_back`, which keeps the vector's end pointer in memory and has a growth call that would push the running sums out of registers. An append that assumes room is already reserved has neither cost. I'll use `AppendWithinRoom` for both vectors: in `rowSums` for the range, and in both the paired and trailing branches for the values. That drops the two arrays and the two `insert` calls. I keep the run structure instead of collapsing to one pass, because marking run by run is still what keeps the values in cache when `MarkRows` reads them. The `kRun` comment is rewritten to say only that. I also fold the `RecentTerms` constructor onto one line while I'm here.

What I need to confirm is that room for `count` rows is actually reserved in both `trueRanges` and `values` before the loop, including on resumed calls that start at a nonzero `first`. I also need `AppendWithinRoom` to be available in this file, and probably to check that it does no growth. Order matters too. `rowSums(i)` appends range i before `rowSums(i + 1)` appends range i+1, and the two values are appended in row order, so positions still line up with row indices. The lone last row of an odd-length run goes through the same append. Because `MarkRows` reads `values[row - 1]`, the previous run's last value must already be in the vector, and it is.

The existing `ResumedInStepsSameAsOnePassAWindow` test is the one to lean on. It resumes across flat stretches with length sets including `{1, 2, 3}` and `{4, 8, 300}`, the last of which is longer than a run. It should still require bit-identical ranges, values and marks between stepped and single-pass calculations. Runs ending on an odd row count should be covered there too.